Our Qt-based programs accept --help-all, because Qt's command-line parser knows that option, but they never answer it. Typing it prints no help and the program carries on as if no option had been given. --help-all should print the same help as --help and exit successfully. The usage line should also name the program the way it was typed.

Today parseQt runs the QCommandLineParser, rejects unknown options through qtUsageError, and prints help only when the help option is set. Where Qt's parser offers --help-all, that option counts as known, so it never reaches the unknown-option error. Only QCommandLineParser's process() would answer it, and this code checks options itself, so the option is silently ignored. The fix is to treat parser.isSet("help-all") like help. Separately, helpText builds the temporary QCoreApplication from argv[0], or from the application name when argc is zero. Its caller already has the program name as typed, so I pass that in instead. This makes the usage line consistent, and helpText no longer needs argc and argv.

The edge case is a Qt build whose parser lacks --help-all. There, the option falls to the unknown-option path, and that is acceptable. The shared convention test should therefore accept either outcome. If the run succeeds, the output must contain "Usage". Otherwise the status must be 2 and stderr must mention --help-all. Each program that uses parseQt is probably covered through the parameterised test.